If weekcal's settings file is a pipe or some other non-regular file, weekcal hangs. It hangs at startup when reading the file, and it hangs again when the holiday-colours choice is saved. The user-holidays file already avoids this by opening only regular files. The settings file should get the same treatment. When it is not a regular file, weekcal should print one line saying it cannot be read and use the defaults. When saving, it should print one line saying it cannot be written, and the choice should hold until weekcal exits. It should never block.

At the moment ReadFileText sits next to the user-holidays code. It checks the path with std::filesystem::status and returns not found when the file does not exist. It refuses directories and anything that is not a regular file ("not a regular file"). It reads at most limit + 1 bytes through fopen and fread, and it reports errno text on failure. The settings code instead uses QFile::exists and open and readAll. Opening a FIFO that way blocks. QSettings built from the organisation and application names also opens the file as soon as it is constructed, even just to report fileName(). That is the cause of the hang.

I would rather reuse the existing reader than add a second type check on the Qt side. So I am moving FileText and ReadFileText into a runtime/FileText header with its own source file. The holidays header includes it, its comment now says LoadUserHolidays reads through it, and the holidays source drops its now-unused includes, FileCloser and ErrnoText. In Settings, CheckFile calls ReadFileText with kMaxSettingsBytes, which becomes a std::size_t. It keeps the same complaints: too large, a NUL byte, and "cannot be read (...)". SettingsFileName now builds GenericConfigLocation + "/weekcal/weekcal.conf" so that it never constructs a QSettings. Read and write both open QSettings on that path in NativeFormat. That path probably matches where QSettings("weekcal","weekcal") wrote before, but I should confirm it. Before writing, I call ReadFileText with a limit of 0 just to get the type check. If the file is found and has an error, I complain and skip the write.

The test should create the settings file as a mkfifo. It should then pin down the exact startup line, that colours stay hidden, the exact "cannot be written (not a regular file)" line when the action is triggered, and that colours are shown afterwards. Cleanup must remove the pipe by name, because removeRecursively leaves it in place.